The listing check in the tile-store fault test hands `forEachTile` a multi-line lambda nested inside `QCOMPARE`. It is hard to read. I want the callback pulled out and named, so the assertion fits on one line while keeping the same checks and outcome.

Today `faultsOfTheFile` calls `store->forEachTile(0, 30, Tiles::Content::KeysAndData, ...)` with an inline lambda inside `QCOMPARE`. The lambda appends the key's x, a colon and the first three bytes of the data to `listed`, then returns true. The result is compared with `r.lists`. Wrapping four lines of callback in a macro argument is awkward to read, and the other test files are being tightened in the same spirit. I'll bind the callback to a local `list` first. Its body becomes a single comma expression that does the append and yields true. Then `QCOMPARE` only passes `list`.

Behaviour must not move. The lambda captures by reference, so `listed` still fills in place. It still returns true on every tile, so iteration never stops early. Building `listed` still happens before the later `QCOMPARE` against "1:" plus the kept or old tile prefix. No new test is needed. The existing assertions on `r.lists` and `listed` pin the same expectations as before.